When the theme designer writes the colour display's custom slots, nothing in the diagnostic output says which bytes went to which slot. The read side already logs its bytes, so upload problems are hard to trace by comparison. For each slot written, there should be one line naming the slot, Custom1 or Custom2, followed by exactly that slot's bytes in hex. It should not include neighbouring bytes. The formatting should be covered by a unit test.

DeviceColours already has readLogLines, which formats a block read from the display into diagnostic lines. The upload path in the designer has nothing like it. I am adding a sibling function that takes the packed block and a slot number. It walks from slotOffset(slot) for SlotBytes bytes, stopping early if the block is shorter, and prints each byte as "0x" plus two hex digits. The bytes are joined with ", " and prefixed with "Custom1 " or "Custom2 ". Putting this in DeviceColours rather than inline in on_uploadBtn_clicked keeps it testable without a window. The upload handler can then log it at the higher message level.

The test should pin down the byte range: no bytes from the other slot and no byte past the slot. I'll pack a block with packBlock(nullptr, &smart), so slot 1 is left out and slot 2 holds the built-in theme 0. Then I set byte 127 to 0x99 as a marker. The test checks that slot 2's line starts with the expected colour bytes, has exactly 63 "0x" entries, and never contains 0x99. Slot 1 should start "Custom1 0x00, ".